The code across the project is not formatted consistently. Long conditions and arithmetic break with the operator at the end of the line in some places and at the start in others. Short lambdas and functions are sometimes split over lines and sometimes not. Trailing comments are not aligned. The TGA fuzz target is one of the files affected. It should follow the same layout as the rest of the code, so that diffs stay about behaviour and not whitespace.

The TGA fuzz harness has two abort checks built from || clauses. Each is a long condition built from || clauses, and both currently put the || at the end of a line. The first checks the refusal flag, the width and height against the header info, and the rgba size against width times height times 4. The second checks the shrunk image against kMaxTextureSide and its own rgba size. The project is moving to a layout where a broken binary expression puts its operator at the start of the continuation line, aligned under the first operand. The same shape is being applied to the PNG, JPEG and MD3 harnesses and to the library sources, so this file has to match them. The product `static_cast<std::size_t>(info.width) * ... * 4` does not fit on one line after `|| image.rgba.size()`, so the `!=` wraps onto its own indented line.

I will not reorder the clauses, change a cast, or touch the limits (1 << 20, kMaxTextureSide). The point is to keep this purely whitespace. The short-circuit order matters here: `refused` comes first, and the size check runs last. Nothing needs a new test. The existing fuzz run should still build and behave exactly as before, and a formatter check over this file should report no changes.